Every benchmark is registered for both SQLite and PostgreSQL, selected by a "pg" argument. When no PostgreSQL server is configured, each PostgreSQL case shows up as an error in the output. Benchmarks for a backend that cannot run should not appear at all. Names should read by backend, not as pg:0/pg:1.

Right now each benchmark function decodes its backend from state.range(0). The SQL-statement benchmarks do this as 0 for SQLite, and the others cast the value to Backend. Each then calls skipUnavailable, which calls SkipWithError when the backend is PostgreSQL and RAVELTO_PG_HOST is empty. Registration goes through BENCHMARK(...)->Arg(...)->ArgName("pg"), so the PostgreSQL variant is always registered and then fails at run time. Because the decision is made inside the run, it can't hide the case. The choice has to move to registration time.

I'll add a helper that registers "<name>/SQLite" always and "<name>/PostgreSQL" only when postgresAvailable() is true. It will take a callable of (State&, Backend) plus an optional configure callback for Unit and Iterations. skipUnavailable then goes away. Every benchmark file has to switch its functions to take the backend as a parameter and register them through a static initializer instead of BENCHMARK. The RV_ORDER_BENCH macro turns into a plain function. The environment is read at static-init time, so RAVELTO_PG_HOST must already be set when the binary starts. A check should confirm that only the /SQLite names are listed when the variable is unset, and that units and iteration counts are kept.